When `vekpp render` fails, its error messages go straight to the terminal exactly as they came in. An exception text or an output file name can carry control bytes or odd characters from a template, a data file or a path. Those bytes can garble or hijack the terminal display. Render's messages should show such bytes in a readable, harmless form, as the other commands now do.

Today RunRender writes each failure to std::cerr as "vekpp: " followed by the raw text. That happens in four places: loading data, reading the template, rendering the page (passed through WithFlags), and failing to write the output file. In that last case the message is either FileMessage(Options.Output, errno) or Options.Output followed by ": cannot be written". Exception texts often hold a file name or bytes from the template, and the output path comes straight from the user or a script. So a name with an escape sequence or a newline reaches the terminal as-is. Check and serve are being moved onto the shared helpers in base/Printable.h. They use VekTerminalText for message bodies and VekQuoteName for paths. Render should match them so that all commands print names the same way.

I wrap each e.what() in VekTerminalText. For the render failure I wrap the result of WithFlags, not its input, so the whole line is escaped together. In the case with no errno I quote the bare output name with VekQuoteName. I leave FileMessage alone, and whether it already makes its path printable still needs a look. Tests should give a data file path and an output path that contain a control byte, and a template whose error text has an escape sequence. They should check that stderr shows escapes rather than raw bytes, and that the exit codes stay 2 and 1.